The chunked row reader uses more memory per connection than its read-ahead limit implies. The limit counts only the text bytes in each queued block, but a block's string can hold far more memory than that, because it grows as rows are appended and can end up with nearly twice the room it needs. With several workers this adds up. The read-ahead bound should reflect the memory the queued blocks actually hold, and blocks should not waste room through growth.

Today `hand` waits until the worker's `queued_bytes` is under `kMaxAheadBytes` (12 MiB), then adds `block.text.size()` and queues the block. `next` subtracts the same size when it takes a block. The text string is filled with no reserve, so each block's buffer doubles its way up, and its capacity can be close to twice its size. The real memory held per connection can then be well above the figure the limit is meant to enforce. I'll count `capacity()` on both sides, adding in `hand` and subtracting in `next`, so the accounting matches what is held. I'll also reserve `kBlockRoom`, which is `kBlockBytes` plus a quarter, up front: once in `run` for each range's first block and again in `hand` for the fresh block after a move. That way the block's room is fixed and it never reallocates to twice its fill. Because capacity is now counted, I'm lowering the limit to 8 MiB so the total stays in a similar range. I'm choosing not to `shrink_to_fit` before queueing, because that costs an extra copy per block.

Both sides must use the same measure. `current_` is moved out of the queue, so its capacity is unchanged when `next` subtracts it, and the counter stays balanced. I still need to check how the filling code decides a block is full. If a single row can push a block past `kBlockRoom`, the string will grow anyway, but the counted capacity still tracks it correctly. A test should check that `queued_bytes` returns to zero after everything is consumed, and that read-ahead stops near the limit in capacity terms.